When a device's model doesn't match the file's header, the error only quotes both models. Near-misses are hard to spot by eye: one model is the other plus extra characters, or the two differ only in spaces. The detail should say plainly how the two models differ in those cases.

Today ModelDifference only prints the two models through PrintableBytes, padded as the header holds them. With "QLVXN7-C  " against "QLVXN7    ", or "QLVX N7   " against "QLVXN7    ", the reader has to compare characters one by one. ModelsMatch compares after TrimSpacesAndControls, so a separate helper beside it should explain the difference on the same trimmed bytes. It covers three cases: one model is a strict prefix of the other, in which case it names the extra tail; the two become equal once every space is dropped; or it returns empty when neither applies. Keeping that logic next to ModelsMatch keeps the comparison rules in one place, and ModelDifference just appends ": " and the explanation when one exists.

The quoted text must stay exactly as it is, so existing details like "QLVXW7" against "QLVXN7" do not change. Tests should pin a longer device model, a shorter one, and a model with an inner space. Each needs the full expected detail string.